Every view's working state (the sunburst's arcs, legend and hover, the treemap's hover and group changes, the lists' rows) sits as named fields on one shared per-tab view struct. That struct has to know every view. The sunburst even keeps its hover fades in the treemap's fields. The lists view's mode still goes by an outdated name, and language helpers sit under the shell rather than with the other basic GUI pieces. Each view should own its state, reached through that view, with behaviour unchanged. The sunburst tests must keep passing against that arrangement, because they are the guard that nothing moved in behaviour.

The sunburst tests read state straight off the tab today. They use `tab().view.sunburst` for the arcs, legend, legend offsets, scroll and hovered node. Hover fades come from `tab().view.treemap.hover_fades`, even when the arc being faded is a sunburst arc. That shared fade map is the clearest sign of the problem. The tab's view struct is a grab-bag that names every view's internals, so views lean on one another's fields, and anything that includes the tab pulls in all of them.

I am moving each view's state behind the view itself. The sunburst module provides an accessor taking a `Tab` and returning a reference to that tab's sunburst state. The treemap and lists modules get their own accessors. I prefer this to just renaming or regrouping the members on the tab's view struct, because that would still leave the struct depending on every view's types. An accessor lets the view decide where its state lives. The sunburst state also gets its own `hover_fades`, so a sunburst hover no longer writes into the treemap's fade map. The treemap tests now pass the fade map itself to `hover_progress`, rather than the whole treemap state.

In this test file the edit is mostly mechanical, but a few spots need thought. The legend-scrolling test binds a non-const reference and relies on it staying live across several frames, so the accessor must hand back the persistent per-tab object, not a copy. The resize test copies `arcs` into a vector and compares them afterwards. The arc type's equality therefore still matters, and I leave that comparison as it is. The `layout` fields (`last_layout_rect`, `layout`, `expanded_folders`) stay on `tab().view.layout`, since the treemap layout is still shared navigation state. I am not touching those reads.

Alongside this, `ui_language.h` moves from the shell directory into a base directory. `input_pacing.h` and `press_time.h` go to the same base directory in the treemap tests. The includes need updating, and this file now also includes `app_state.h` and the sunburst view header for the accessor. `ViewMode::Pyramid` becomes `ViewMode::Lists`, which the view-switching test uses as its third stop. The changes tests, lists tests and treemap tests all need the same treatment: `lists_state(tab).rows`, `.kind` and `.dirty`, `treemap_state(tab).group_changes` and `.hovered`. Other callers across the GUI probably need the same edits, and I still need to grep for remaining `view.sunburst` and `view.treemap` uses.

For edge cases, the view-switching test is the one that matters most. After showing the treemap, the sunburst hover must read as cleared. After going to Lists and back to Sunburst, the dragged legend offset of -100 must survive. The arcs must still start at `kA1` inside `kAlpha`. The state therefore has to persist on the tab while its view is hidden, rather than being rebuilt or reset. The hover test also checks that moving to the centre clears `hovered` and flips the fade for `kAlpha` to not hovered. With fades now owned by the sunburst, that check reads the sunburst's own map. If a fade were missing there, `at` would throw, so the hover path must record fades in the new place.

The tests should keep pinning what they already do, without changing any expected number. They cover six arcs and a three-row legend at the root, and two arcs after entering alpha. They cover 43 legend rows with scrolling, a resize that keeps 203 ordered rows, and 64 rows after a size-mode change. They also cover the legend drag limits and the state kept across view switches. Together these make sure the relocation changes where state lives, not what the sunburst does.